Each tallyo-cli command writes its usage text twice. It appears once inside the handler, where the handler passes it to OneDir or CliUsageError, and again in the registration line that --help prints. Both copies are written by hand, so they can drift apart and sometimes already differ. For example, the --help line runs the usage and the description together, separated only by hand-aligned spaces. The usage text should live in one place per command, so that --help and usage errors always agree. The command's name should come from that same text, and --help should list what each command does.

Right now a CliCommand holds a name and a single usage string. TALLYO_CLI_COMMAND takes three arguments: the name, a usage line with the description glued onto its end after some padding, and the handler. The handler keeps its own copy of the usage as a literal and hands it to OneDir or CliUsageError. In Rebuild the copy is a local constant, and in Balances, List and Check it is written inline. The name appears a third time. Nothing connects these copies, so when someone edits one, the others stay stale. The `--help` line also can't separate the usage from the description.

My fix is a usage constant per command, kept in the command's own anonymous namespace next to its handler. The handler throws with it, and the registration passes the same constant. The macro becomes (usage, summary, fn). CliRegistrar sets the name to the first space-separated word of usage, via QString::section. That removes the third copy, and it matches how every usage string already starts with the command name. CliCommand gains a summary field so that --help can lay out the usage and the description itself rather than depend on hand-made padding. I could have kept the name argument and only split off the summary, but then the name could still disagree with the usage. Deriving it closes that gap.

The csv-import usage now runs to two lines with a trailing ROLES explanation. The section on spaces still yields "csv-import", but --help probably needs a look so that it prints a multi-line usage cleanly. Every registration site has to change, including web-paste, the account commands and allocation/allocate. Each one needs its constant defined where the handler can use it. I'll also note exit code 3 in the header, since several commands use it. Tests should pin that each registered name equals the first word of its usage and that CliCommandDraws still finds commands by that derived name. They should also check that a usage error and --help print the same usage text.